In the DuplicatesCountOnlyFromAnotherLine test, the expected text for the third warning is built by hand from string pieces. It repeats a format the file already has a helper for. It should use that shared helper so the expected output stays in one place and reads clearly.

The test spells out "Warning #3: Customer Default [Drafting_projectionAngle] on line " plus the line number, then ":\n\t  Problem: This is a duplicate record entry.\n" inline. That duplicates the formatting that a `warning(number, name, line, problem)` helper in this file probably produces. If the format changes, the helper gets updated and this spot silently drifts. It is also hard to read after reformatting wraps it across several lines. I'll build a local `duplicate` string with `warning(3, name, line + 1000, "This is a duplicate record entry.")` and concatenate it after `repeated_name_warnings()`, keeping the total line.

I need to check that `warning` yields exactly the old text, including the "Customer Default [...] on line N:" prefix and the tab-indented Problem line. Otherwise the expectation changes meaning. Using `name` rather than the literal Drafting_projectionAngle assumes `name` holds that value. The test's assertion stays the same: a record seen on the same line is not a duplicate, and one on another line is warning #3 with a total of 3.